Typing a full path into the file-name field of the record open and save dialogs does not work reliably. While the user types, a completion list pops up under the field and takes the keys the Korean input method needs, so Hangul folder or file names get mangled. What is wanted: a full path typed into the field opens exactly that file. This should hold when the file is in another folder than the one the dialog started in, when folder or file names are Korean or contain spaces, and when the name lacks the extension the filter shows. No completion list should ever pop up.

The Qt implementation behind `platform::CurrentUi()`, `QtUi::OpenFileName` (and its save counterpart), puts up a `QFileDialog`. Its name field is a `QLineEdit` that, by Qt's default, carries a completer over the file system. As the user types, that completer opens a popup list. The popup grabs the keyboard, so the input method's composition keys go to the list and not to the field. For someone typing a Korean folder name this breaks the path. Depending on what the list matches, Return can also end up choosing an entry and not the text typed. I want the field to stay a plain line edit: what is typed is what gets opened.

My plan is to take the completer off the dialog's name field, so `edit->completer()` is null and no popup widget can appear. Switching to the native dialog would also avoid Qt's completer, but it behaves differently on each platform. I could not drive or check it from a test, and the scripted UI already stands in for the dialog in the other tests. Keeping Qt's own widget dialog, modal, lets a test find it through `QApplication::activeModalWidget()` and type into its line edit. I still need to check that the dialog does not recreate the completer after it is shown, or after the directory changes as the typed path moves into another folder. If it does, the removal has to happen after those points, or be repeated.

The edge cases to cover are a full path into a folder whose name is Korean and contains a space. They include a file there with no `.bax` suffix even though the filter is "Bax 기보 파일 (*.bax)", and a plain file in the start folder given by its full path. The extensionless one matters because a filter could hide it, or a default suffix could be appended. The returned name must be exactly the typed path.

The test builds these files in a `QTemporaryDir` and opens the dialog for each through a real `platform::QtUi`. A zero-delay timer then finds the dialog and its focused line edit. It sends one `KeyPress` per character with only text and processes events between keys, the way an input method commits. After typing, it records whether any popup is active or a completer is set, and whether the field's text equals the path. It then sends Return, and rejects the dialog if it is still visible so a failure cannot hang the run. It expects `OpenFileName` to return the typed path, the text to have arrived intact, and no popup.